The camera simulator always reports all-zero lens distortion in its calibration replies, for both the ToF lens and the colour lens. That means nobody can exercise the host's undistortion path against it: not to time it, and not to check that its on/off switch does anything. I want to be able to give the simulator distortion coefficients at start-up for each lens, and have its calibration replies report them back. A test should drive the running program over its command socket and confirm that each lens's coefficients come back in the right replies, in the right order.

This file's program-level tests talk to a running simulator. Its only request/reply helper today is HeartbeatAnswered. That helper hard-codes command 0x9C with payload {0x01}, reads from the socket until ParseReplyFrame reports a complete frame, and checks only the reply id. Nothing here can send an arbitrary command or look at a reply's payload. For the new lens options I need both. The test has to send calibration request 0x90 with a sub-id and read the doubles that come back.

Rather than write a second copy of the send-and-read loop, I'll generalise it. Exchange will take the command id, a payload vector, the wait and an out-parameter Command. It returns true as soon as any complete reply parses, and false on a send failure, a closed socket or a timeout. HeartbeatAnswered then becomes a thin wrapper that checks reply.id == 0x9C, so its behaviour stays as it was. Exchange does not check the reply id itself, because for 0x90 the caller may want to look at the whole reply.

The new test starts a 0x12 camera, which is a ToF-and-colour type, so --colour-distortion is accepted. It passes five ToF coefficients and eight colour ones. Going by the intended layout, sub-ids 2 and 3 carry the ToF lens and 6 and 7 the colour lens, four doubles each. The five ToF values should therefore split into {0.3,-0.12,0.05,0.001} and {-0.0005,0,0,0}, with the missing K4–K6 zero-filled. The colour values split into {-0.1,0.02,0,0} and {0,0,0,1e-3}. Using an odd count on one lens and a full eight on the other pins both the zero-padding and the second-half ordering. For each sub-id the test asserts the payload is one byte plus 8 bytes per double, then copies the doubles out with memcpy. That is why cstring is needed. It compares them exactly, which is fine because the values should pass through unchanged as raw doubles. The memcpy reads the host's byte order, which probably matches the little-endian wire format; that is worth a glance.

Elsewhere, the CLI gains the --distortion and --colour-distortion options. Their parsing lives in a LensOption header, and the CLI refuses a colour lens on a ToF-only type. I still need to check that the calibration handler actually fills sub-ids 2, 3, 6 and 7 from options.tofDistortion and options.colourDistortion, and that reply byte 0 echoes the sub-id.